After a first upload of many memos, every sync pass slows down in how it handles the posts still waiting for an answer. Each pass reads every remembered post back from the file, even when nothing has changed. Each post also keeps a full copy of the memo it sent. Every comparison walks all posts, including the thousands already answered. The wanted behaviour: a pass rereads the posts only when the file may differ from what is held in memory, and lookups touch only the posts still open. If a transaction that marked a post as answered is undone, that post must still count as unanswered.

Today `load()` clears `m_posts`, `m_byRow` and `m_recognised` and then rebuilds everything from `readSentUploads`. It does this on every call. `remember()` stores each new post together with a full `MemoRecord` copy. `postedIds()` and `newPostsAbove()` walk all of `m_posts` and skip the settled or answered ones as they go. After a first upload of thousands of memos, every entry stays in the table until the next list. So each pass pays to reread all of them, holds a memo copy for each, and scans them all to find the few that are still open.

The in-memory state only changes after a write succeeds, so in the normal case the file already matches it. The risk is an undone write. `answered()` sets `sent.Answered` in memory once `markSentUploadAnswered` succeeds, but the enclosing transaction can still roll back. The memory then says "answered" while the file does not. Rereading on every call is one blunt way to cover that. What I want is a signal that something may have been undone. The database itself gives that signal through `undoneCount()`, which goes up on every rollback and on every close of the connection. I remember the count, the user id and a loaded flag. If all three still match, I run a cheap `tallySentUploads` query that returns the row count and the newest id. If both match what `m_posts` holds, `load()` returns without rereading. Any mismatch falls through to a full reread, while a failed tally is returned as it is. I set `m_loaded` to false before rereading, so a failed read never leaves a stale cache counted as valid. `m_recognised` is still cleared on every call, the same as today.

I considered using a dirty flag set by each method here. It would miss rollbacks of transactions opened by callers, which is exactly the case that matters. A counter kept by the database sees every rollback, including nested ones, because the `Transaction` destructor bumps it whenever the transaction is still active.

For the scans, I keep a `std::set<qint64>` called `m_open` holding the entries whose answer is not yet written. It is filled in `load()` from `!sent.Answered`, added to in `remember()`, and erased in `answered()` and `drop()`. `postedIds()` and `newPostsAbove()` iterate `m_open` and look each entry up in `m_posts`. Their existing filters (`settled`, `ServerId`, `Del`, `postedAs`) stay as they are. The set is ordered, so iteration is still oldest first. In `remember()` I stop storing the memo copy and keep `std::nullopt`, as `load()` already does. `postedAs` probably reads the memo back from `sent.Record` when needed; I should confirm that it handles a freshly remembered post the same way as a loaded one. Since a row nearly always has a single post, `m_byRow` can hold a `QVarLengthArray<qint64, 2>` in place of a vector. That means `drop()` uses `removeAll` and `isEmpty`, and `ownPostIn` copies that type.

Other pieces have to change alongside. The database gains the counter and its accessor. The store gains `tallySentUploads` and its struct. The header needs `<set>` and `<QVarLengthArray>`, and its comment on `load()` should explain when it rereads.

The test should remember a post, mark it answered inside a transaction, and then either commit or let the transaction roll back. After a second `load()`, `newPostsAbove()` should be empty when the transaction committed, and 41 (the highest id listed when the post was remembered) when it was undone. That pins down that a rollback forces a reread and restores the open entry.